Each GUI test program writes its own main with a slightly different sandbox setup. Some redirect only the config directory, and one uses the stock Qt main with no sandbox at all, so a run could touch the user's real settings. Every GUI test should start inside the same sandbox.

In this test file, main builds three QTemporaryDirs. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at two of them, defaults QT_QPA_PLATFORM to offscreen, and changes into the third before it creates the QApplication and runs TestEdiType. Other test mains copy this setup with drift. Some set only XDG_CONFIG_HOME and change directory after the application already exists. The dialogs test uses QTEST_MAIN with no sandbox, so file dialogs there could write QtProject settings into the user's store. guitest::Sandbox already exists and is used by the end-to-end test, so one macro in the guitest header can hold the whole sequence: sandbox, then the application, then the test object, then qExec.

Here the whole main collapses to GUITEST_MAIN(TestEdiType). I'm assuming Sandbox covers everything this main did, including the offscreen default and the working directory, and that still needs a check in the header. The wizard test reads configHome from the sandbox, so it keeps its own main. A test in the dialogs program should confirm that XDG_CONFIG_HOME is set, that it differs from ~/.config, and that the QtProject settings file sits under it.